When the archive failed to load, pressing Aggiungi, Copia incolla or Modifica still opens the date dialog or the edit fields. The refusal only comes later, at Ok. These presses should be refused at once, with the same "l'archivio non viene modificato" message Cancella already gives. Nothing should open, the state should stay Consulta, and nothing should be counted, so the user isn't led into typing data that will be thrown away.

Today Aggiungi and CopiaIncolla check only that stato is Consulta and that inizioAggiunta succeeds. Modifica checks only stato and that EstAtt is within 1..TotEst. None of them looks at whether the load failed. So after a failed load, Aggiungi moves to Modifica and calls proponiData, which probably asks for the date. The refusal arrives only when Ok is pressed. Cancella already refuses immediately with a message, and I want the same behaviour here. I'll reuse the same check, rifiutaSeNonCaricato, which shows the message and returns true when the archive isn't loaded. It has to run before inizioAggiunta, since that may have side effects of its own. In Modifica I put it after the existing guards, so a press that is already invalid stays a silent false.

The test should run each of the three presses after a failed load. Each one must return false or Rifiutato and produce exactly one message containing "l'archivio non viene modificato". Afterwards stato must still be Consulta, chiediData must never have been called, and nQuanteEstrazioni must still be 0. The files on disk must stay unchanged.